Several sources and tests, including the skin-item painting tests, no longer match what the project's formatter produces. Running the formatter over them rewraps long calls and declarations, realigns trailing comments, and moves multi-line string arguments. Until the files are formatter-clean, any real edit to them also drags in this unrelated layout noise, which makes reviews harder to read and keeps a formatting check from passing. I want these files brought into line with the formatter's current output, with no change at all in what the code or the tests do.

The skin-item tests call PaintSkinItem with a parent cache, the two texture indices, the manager, a bitmap, an offset, a rect and a state. Those calls are wrapped earlier than the configured column limit needs, so the second line holds only the offset, rect and state. In the colour-mixing check, the trailing comment on the red-channel EXPECT_EQ sits one column short of the comment on the line below it. The Sections calls that take two adjacent string literals keep the first literal right after the open parenthesis and align the second under it. The formatter lays all of these out differently.

The cause is not in the tests alone. The declarations and definitions of PaintSkinBackground, PaintSkinItem and PaintSkinItemToDC, PutLayeredPicture in its header and its source, a lambda passed to PumpUntil in the dialog test, a std::make_unique call in that test's SetUp, the POINT built in DrawCornerImages, a trailing comment in the Layers struct and a stray blank line after the using-declarations are all off in the same way. I will run the formatter over the affected files and take its output as it comes, rather than fix each spot by hand. Hand edits would probably drift from the formatter again, and its output is the one thing a check can compare against.

The layout the formatter picks is not always the one I would choose. The PumpUntil lambda gets spread over several lines, and each Sections call now breaks right after the open parenthesis, with the literals on continuation lines. I accept that, because overriding the formatter with off-comments here would only cause the same drift again. If that lambda layout proves unpleasant elsewhere, the right fix is in the formatter settings, not in these files.

Nothing here may change behaviour, so the edge cases are the places where layout and meaning could meet. Adjacent string literals still concatenate the same way when they move to a new line, so the section text each test loads stays byte for byte the same, as long as no literal is split or joined in the process. The argument order of every PaintSkinItem and PaintSkinBackground call and declaration stays as it is; only the line breaks move. The test comments and their expected values, such as 153, 102 and 0x660098 in the mixing test, keep their content.

Headers and sources have to move together. A declaration rewrapped in a header with its definition left alone would still compile, but the file would stay unformatted and show up again on the next run. So each declaration and its definition go in the same change. The test files whose own formatting was off, the skin-item tests and the skinned-dialog tests, come along as well.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass exactly as they did, including the pixel checks in TransparencyLetsTheParentThrough, TextureThenGradientThenColour and PicturesThatAreNot32BitGetTheParentsColourWithoutFailing, and the GDI-object count check in RepeatedPaintingLeavesNoGdiObjects. Running the formatter over these files a second time should then leave them untouched.